Every caller of the JPEG encoder has to convert its picture to packed RGB, then pass a raw pointer, width, height and stride by hand. One save path even passes the global image size instead of the picture's own size. Encoding should accept a picture directly and handle format and geometry itself. Writing the coded bytes to disk should use the project's shared file-writing path rather than a private helper.

Today `EncodeJpegRgb` takes a bare `rgb` pointer with `width`, `height` and `stride`, and only rejects a null pointer or non-positive sizes. Both callers in the fail-image saver repeat the same steps: convert to `QImage::Format_RGB888` if needed, then unpack `constBits`, dimensions and `bytesPerLine`. In `saveSlot` the dimensions come from `gImageW`/`gImageH`, not from the picture. If those ever differ from the actual image, the encoder reads with the wrong geometry. I'll make the encoder, `EncodeJpeg`, take the `QImage` by value. It rejects a null image, converts non-RGB888 input itself (moving, so an unshared image can convert in place), and reads width, height and stride from the picture it holds. The picture stays alive in the function for the whole compress, so the bits pointer stays valid. Callers can hand over ownership with `std::move` or `std::exchange`. This keeps the old caller-side habit of dropping the image right after encoding. `out` is still cleared first, so a failure leaves it empty.

`WriteBytesFile` and the `QFile` include leave this file, because persistence isn't a JPEG concern. The caller switches to `SafeWrite::Write` with a lambda that writes the buffer and checks the byte count. I still need to check whether it removes partial files on failure the way the old helper did. `<utility>` is needed for `std::move`. Tests should cover three cases. A non-RGB888 image, such as ARGB32 or grayscale, should encode to a decodable JPEG with matching size. An odd width whose rows are padded should use the right stride. A null image should return false with empty output.